The test host's user-break support lives in a narrow header of its own and exposes the poll count as a long. That forces the adsfunc tests to cast it back to int before using it as a break position. Redraw events also repeat a "drawing, " prefix in their text. The host's break polling and redraw recording should belong to one interaction facility. Break-poll counts should come back as a plain int, and redraw events should record just the mode. Tests that call adsfunc directly must start each call as a fresh interaction, so that polls are counted per call.

At present the adsfunc tests include the simulated host's user-break header and call userBreakPolls(), which returns a long. ReadingFailuresAndUserBreaksWriteNothing stores that in a const long and later passes int(readingPolls) + 1 to breakAtPoll. EmptyOnEveryExit wraps the call in int(...) straight away. The redraw check expects the single redraw event's text to be L"drawing, mode 1". Every redraw comes from the drawing side, so the prefix adds nothing. I am moving the tests to an interaction module that covers break polling and redraw recording together. The counter there, breakPolls(), returns int, which lets both casts go and lets readingPolls be a const int.

The part needing care is how the poll counter is scoped. Tests that go through Call(...) probably already get whatever per-call setup the host does. EmptyOnEveryExit, though, calls adsfunc directly with a list built by acutBuildList, bypassing that path. If the interaction state is now reset at the start of each host call, not just when breakAtPoll is armed, then those direct calls need an explicit start. So I call beginInteractionCall() before the first plain adsfunc(plain) call and before each adsfunc(chain) call in the loop. Otherwise reading would be measured from a stale baseline, and the break positions derived from it could fall in the wrong stage. I put the call after breakAtPoll. I still need to check in the interaction module whether beginInteractionCall clears the armed break or only the counter, and settle that ordering.

The tests should keep their current meaning. The reading stage polls at least once per item of each data list; the test keeps EXPECT_GE(readingPolls, 4 * 2). A break at readingPolls + 1 must land in the breakline stage: the output ends in "\nUser break\n" and contains "\nProcessing breaklines...\n". In EmptyOnEveryExit the point stack must be empty after every early exit, with adsfunc returning 0. The redraw assertion now checks for exactly one event reading L"mode 1".

Other work follows from this. The host's redraw recording has to drop the prefix. The old user-break header and its functions go away, so any other test still including it needs the same switch. The cast removal is only sound if breakPolls really is int, so I want that declared plainly in the new header.